Paths named inside shared files, such as the lines of a group folder's order file or a group reference, are read blindly today. A name that points at a pipe, a device or a huge file can make loading hang or read junk. Loading should read only ordinary files of a sensible size and treat anything else as unreadable.

Right now GroupList::scan passes the looked-up order file, and then every candidate group path, straight to readWholeFile. Those names come from the folder scan or from the order file's lines, which another user may have written. readWholeFile opens whatever it is given, so a FIFO blocks the scan and a character device or an oversized file gets slurped into memory. The same blind pattern appears in TypePalette::loadTypes, HolidayFile::read, TypicalSchedules::loadTypicals and CGroup::resolve.

I'll add one helper next to textfile::lookUp that stats the path and accepts only a regular file no larger than a fixed cap, and call it before each readWholeFile. stat follows symlinks, so a link to a regular file still works. I prefer a stat-based check over changing readWholeFile itself, because that function may have callers that legitimately read other things. That needs a look first. A failed check should take the existing "not Ok" path: a bad order file is skipped like a missing one, and a bad group entry is simply left out. Tests should pin down that a FIFO or an over-cap file in an order line is skipped without blocking, and that ordinary files still load.